The state of an upload is kept as two loose members of the program state: a raw worker pointer and a "sending" flag. The main window sets and clears them by hand, and it also toggles the list's editing and red rows, and the progress window's look, from scattered handlers. The upload's lifecycle should sit in one place that the windows only react to. The tests still have to be able to see whether a worker exists and whether it is still running.

Right now ProgramState carries a TSendFilesTask* SendTask and a bool Sending. TForm1 keeps a reference to the pointer. StartSendThread creates the task, sets Sending, hides warnings, turns list editing off and starts the task. SendTerminated clears Sending and, if a stop was requested, shows the aborted window and turns editing back on. actSendExecute also calls resetForNextUpload on the progress window. Every reader must know the pointer and the flag move together. I'll replace both with an upload::RunningUpload member called Upload. It exposes SendTask() and Sending(), has a start() that refuses when a worker already exists, and emits phaseChanged with a Phase: Running, Stopping, Aborted, Finished or Idle. TForm1 connects to that signal once in setProgressWindow. It then drives the progress window through updateUi(phase, link) and the list through a switch over the phase, so the explicit resetForNextUpload call goes away. Finished leaves the list alone because OrderUploadSteps sets it.

A plain accessor pair is better than moving the fields into a struct, because the phase would otherwise still be set by hand in several places. The upload tests, desktop tests and screenshot tool read SendTask and Sending, and the StartUp test reads SendTask, so each must switch to Upload.SendTask() and Upload.Sending(). The tests should still pin down three things. A worker exists but is no longer sending at the end of a run. SendTask() is back to nullptr after a completed upload and after a close or SIGTERM stop. It is nullptr at startup.